The scripted scenario runner and its script parser live inside the application's own module, and the store's library dialogs (profile chooser, address book, details) are wired in as Qt widgets from inside the store code itself. Because of that, the store can't be used without widget dialogs, and the runner can't be reused by other programs or tests without pulling in the app. I want the runner and parser to stand alone under their own namespace. The widget dialogs should be something the executable, or a test main, chooses to plug in at startup.

Right now this main includes app/ScenarioRunner.h and app/ScriptParser.h. It builds app::script::Command vectors, calls app::script::parseScript, and constructs an app::ScenarioRunner against an app::MAPIForm. The runner has no real reason to belong to the app, though. It drives widgets by objectName and takes its code text through setCodeSource. So I'm moving it and the parser into a scenario module with a scenario namespace. Here that only means renaming includes and qualifiers. Script's commands field, loadScript's ParseResult and the runner construction all switch to scenario::. The runner tests and parser tests need the same rename.

On the dialog side, the store still has to show a profile chooser, an address book and a details window. Before, the store called its own widget functions directly (runProfileChooser, runDetails). Now store goes through a LibraryDialogs interface. The Qt windows move into a libdialogs module as showProfileChooser, showAddressBook and showDetails, plus an installWidgetDialogs that registers a static implementation with installLibraryDialogs.

What I have to get right is when installation happens. main has to call store::installWidgetDialogs() right after the Application is constructed. That is before any script loads and before the form's load can open a session that needs the profile chooser. Otherwise the store would find no dialogs installed; what it does then still needs a look. The test main has the same requirement, so it installs the widget dialogs after creating its QApplication. The existing runner tests should then pin the behaviour down: driving ProfileDialog and DetailsDialog by objectName should still work through the installed dialogs, and the startup-window and dump tests should pass under the new namespace.